The hand-over test in the X11 suite passes the file to open through the app's profile store, as a "Temp"/"Open" entry. The hand-over between viewer instances no longer goes through the profile. It now goes through a small file in the user's runtime folder. The test should exercise that real path. It should write the hand-over the way a second instance would, and confirm the entry is consumed. It must not touch the developer's real runtime folder.

At present, HandOverBringsTheWindowForward seeds the request with AfxGetApp()->WriteProfileString("Temp", "Open", ...). It then sends WM_GLANCE_HANDOVER and checks that GetProfileString for the same key comes back empty. The hand-over is moving out of the profile into a file under XDG_RUNTIME_DIR, so checking the profile would no longer test the mechanism. I will call the helpers WriteHandOver and ReadHandOver, which probably live in GlanceApp.h, so I include that header. Rebuilding the file path by hand in the test would duplicate the format and drift from it.

Writing into the real XDG_RUNTIME_DIR could clash with a running viewer, or leave debris behind. So I point the variable at the test's own temporary dir for the duration of the hand-over. I save the old value first, noting whether it was set at all, and afterwards restore it with setenv or clear it with unsetenv. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive. The test should pin down three things: the window becomes active, ReadHandOver("Open") returns empty once the message is handled, and the loading thread ends up on b.jpg. One gap remains: a failing ASSERT between setenv and the restore would skip the restore. Only EXPECTs sit in that span, so the restore always runs.